Our test sources don't follow one formatting style. In this file, trailing comments after a statement sit two spaces from the code, while the project's layout puts one space before them. Other files have similar drift: short loops on one line, initializer lists and string concatenations wrapped by hand. Every formatter run then produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is for the file to already match the project's formatter output, so that running the formatter leaves it untouched. Test behaviour must not change.

The configuration tests here put a trailing comment on many statements: the "// 15" note after SetFile, the remark about a shorter version text replacing the whole field, the "paths have no width" note, the comments on each PrjBundle, the line that sets bundle.modCount to 4, and the loose CFktCfg built with nullptr. Each of these has two spaces between the code and the "//". The formatter we run over the project wants one space. So each of these lines comes out different whenever someone formats the file. The neighbouring driver-configuration tests and the popup-menu test have the same two-space habit.

I'll format these files as the formatter does and not write a rule of my own. That way the next formatter run is a no-op. For this file the only difference is the comment spacing, so I'll change that and nothing else. I won't rewrite any comment text while I'm there, since that would mix wording changes into a change that should be purely about layout. Other files need more than spacing: the driver-library case table goes to one entry per line, the single-line for loop in the hot-keys test gets its body on its own line, and the firmware-file constructor's initializer joins its declaration line. The string constants that split "\x0F" from the digits following it get an odd layout, with the second literal aligned under the first. That's ugly but harmless. The split is on purpose, so a hex escape doesn't swallow the following digit, and the formatter keeps the two literals apart.

The catch is that this must change nothing the compiler sees. Adjacent string literals still concatenate the same way no matter how they're wrapped. Moving a loop body to its own line keeps the same single statement. The initializer list is the same. In this file only comment whitespace moves, and every EXPECT_EQ argument, including the 300-character path, the counter values 4 and 0, and the expected "ORV706.FRM" file name, stays as it is.

No new test is needed. The existing ones are the check: FktCfgCutsItsFieldsAtTheirWidths, FktCfgClearKeepsTheInUseFlag, FktCfgCounterMovesTheBundleCounter and FrmFileNameFollowsThePanelType should pass exactly as before. A second formatter pass that changes nothing confirms the layout is settled.